When a profile is built on raw handles without the host's card data, the card name is filled in from a hard-coded list of wide-string labels kept in this file. The list repeats knowledge the card-type table already holds. It can drift from that table, and a card type missing from it gets no name. The name for a card type on the legacy path should come from the card-type table itself. Adding or changing a card type should then need no edit here. Types that are not on the legacy path should still get no name.

Today `cardDataFor` zeroes the local CARD_DATA, sets the context and card handles, and then walks `kLabels`. It calls `CSmartCard::GetCardType` on each label and keeps the last one whose type matches `cardType`. So the name depends on a second copy of label text, and on a reverse lookup through the legacy classifier for every label on every call. A type with no entry stays null, and so does any type whose label text no longer classifies back to it. The card-type table already knows, for each row, whether the legacy path supports it (`legacy`) and which labels it carries (`labels`). That table should be the single source.

I want a small helper that asks `vn_card::cardType(cardType)` for the row. It returns null if there is no row, if `legacy` is `LegacySupport::None`, or if the row has no first label. Otherwise it returns the first label widened to a wstring. Since `pwszCardName` is a raw pointer that may outlive the call, the wide text has to stay alive. I cache one wstring per type in a static map, guarded by a mutex because profiles may be built from several threads. Entries are never erased, so the returned `c_str()` stays valid for the life of the process. The widening copies each char as a code unit. That is correct only if the labels are plain ASCII, which I should confirm in the table.

A test should check three things. First, each legacy-supported type yields exactly its row's first label as wide text. Second, `None` types and unknown types yield a null `pwszCardName`. Third, repeated calls return the same pointer. I also need to check whether each row's first label is the same text the host would pass and that `GetCardType` recognises. The old list may have chosen different labels, and the legacy path depends on the name classifying back to the right type.